The clamp test for text objects only covers ordinary positions. Nothing pins down what happens when a position near the top of the int range plus the object's width or height goes past that range. The expected 32-bit wrap result should be recorded so that later changes to the arithmetic cannot silently change it.

The clamp test in TextObjTest runs a table of cases through At(0, 0, 0, nDotX, nDotY, w, h). Each case gives a dot position, a size and the expected screen position. The existing rows cover an object pushed up from the bottom edge, one wider than the screen from the left, and one ending at the right edge. None comes near INT_MAX. The related tests elsewhere (wait counts, lives, frames, mosaic, messages) each record 32-bit wrap-round behaviour. This one should record the same for the clamp.

I add one row with nDotX = INT_MAX - 280, nDotY = INT_MAX - 240, w = 100 and h = 20. The expected screen position is INT_MAX - 10 on both axes. With those values x + w and y + h wrap to negative. The edge checks then see the object as lying below the right and bottom edges, so it is not moved. I write the expectation as the wrapped result, not as the clamp that unlimited integers would give. That way the test documents the 32-bit sums the code probably relies on. A comment on the row says why it is left unclamped.